The copy button in the chat and its "已复制" confirmation label have their dimensions hard-coded where they are drawn and placed. This covers the button's size, the hover corner radius, the icon size, the label's height, padding, radius, font size and the gap beside the button, and the tooltip's offset above it. The colours already come from the chat palette, but these measurements are scattered as bare numbers. The task is to have the palette's copy-button style own both the colours and the sizes, so that one place defines how the control looks and later tweaks are safe. On screen it should look exactly as it does today.

Today CopyButton and its helper CopiedLabel take only colours from ChatPalette::copyButton. Everything else is literal. The button is fixed at kSize square. The hover fill uses a radius of 6 and the glyph is drawn at AppFonts::icons(16). The label is sized to its text advance plus 16 and is 22 tall, with a corner radius of 4 and the caption font. It is placed 6 pixels to the right of the button and centred against a height of 22. The tooltip is pushed up by the font height plus 14, and then by another 20. These numbers repeat between the constructor, paintEvent and showFeedback, so they can drift apart.

The neighbouring widgets are already getting this treatment. SmallActionButton reads its padding, icon size, radius and pressed shade from SmallButtonStyle, and ToolStepsHeader gets its own style. So CopyButtonStyle gains size, hoverRadius, iconSize, labelHeight, labelPaddingH, labelGap, labelRadius, labelFontSize, tipPaddingV and tipGap. Their defaults are the current literals: 28, 6, 16, 22, 8, 6, 4, caption, 14 and 20. The label's old horizontal slack of 16 becomes 2 × labelPaddingH, which is the same value. Nothing should move by a pixel.

The awkward part is the constructors. CopyButton and CopiedLabel size themselves before they sit in a themed hierarchy, so brightnessOf(this) can't be trusted there. The sizes don't differ between themes anyway. In the constructors I'll read the style with Brightness::light and note that one set of sizes serves both themes, matching what SmallActionButton does. Everywhere that runs later will use AppTheme::brightnessOf(this): showFeedback, event, paintEvent, and a new sizeHint override. That keeps those paths correct if a theme ever diverges. I could instead keep a separate size constant beside the style, but that would split the truth again, which is the thing I'm removing.

The sizeHint override exists because only setFixedSize is called today. Layouts asking for a hint should get the style's size and not rely on the fixed-size side effect. showFeedback has to use the same labelHeight that CopiedLabel used to size itself, or the vertical centring is off. Both come from the same struct field, so they agree. The label's paintEvent needs its radius and font from the style too. Otherwise the text might be measured in one font and drawn in another, and get clipped.

Other changes go with this one. The header grows the new fields and drops kSize's role, so kSize itself can probably go if nothing else uses it; I need to check. The tooltip logic stays the same apart from where its two numbers come from. There is also a theme edge case: CopiedLabel is parented to the root window, not to the button. Its painting already reads colours by its own brightness, and since sizes are theme-independent that's fine.

For tests, I'd pin down that CopyButton's fixed size and sizeHint both equal CopyButtonStyle::size, which is 28. CopiedLabel's size should be the caption-font advance of "已复制" plus 16 by 22. After showFeedback, the label should sit labelGap to the right of the button and be vertically centred on it. A quick check in both light and dark themes should confirm the geometry is identical.